When a fiscal printer is chosen and the previous device has to be kept, KASA.INI is put back to its earlier text. If that earlier text could not be read, the restore can overwrite KASA.INI with empty text and lose the register's settings. If the restore write fails, nothing tells the user. KASA.INI should only be put back when its earlier content is actually known. A failed write should show an error box naming KASA.INI, so the user knows the file still holds the new selection.

Today `apply_device` reads KASA.INI into a plain string and ignores whether `rt::read_file` succeeded. `keep_previous_device` then compares the current file with that string and writes it back with `rt::write_file_atomic` whenever they differ. A failed first read leaves the string without the file's real text, probably empty. Its meaning is then indistinguishable from "the file was empty", and the restore happily replaces a good KASA.INI with it. The write's status is also dropped, so a failed restore leaves the new device in the file while the reloaded variables are supposed to reflect the old one.

I want the "before" text to carry whether it was read at all. I'll make it an `std::optional<std::string>`, filled in place and reset when the read fails. I'm not adding a separate bool next to the string, because the optional keeps the two from drifting apart, and `keep_previous_device` takes it directly. The restore now happens only when the earlier text exists, the current file reads, and the two differ. If the restore write fails, I show `base::C_GRESKA` with "Upis u KASA.INI nije uspeo:" and the status message, titled "KASA.INI". That matches how the LIST.INI and FKname.CFG writers elsewhere are starting to report failed writes. The reload steps that follow (`UCITAJPORT`, `KASA_INI_UCITAJ`, the `nT` assignment) still run in every case, as they do now.

Tests should cover three cases. When KASA.INI can't be read before the selection, a rejected device must leave the file untouched. A normal unchanged restore must still bring back the earlier text. A failing atomic write must produce exactly one error box carrying the status message, and must not skip the reload.